When nothing in the scene has changed, a collision pass still reads every client again just to find that everything matches the recorded pass. A still scene should cost almost nothing per pass: if no scene object has changed since the last complete pass, the manager should take the recorded result without re-reading the clients.

Today TestAllPairs calls ReadClients whenever the list is kept and at least two clients are recorded. The replay then compares each client bit for bit, so a still drawing still pays for the full reading. To skip that, I need a cheap way to know that nothing could have changed. I will use a process-wide atomic counter in the scene-object file. It is bumped in ReportChange, StructureChanged, the destructor and NotifyTransformChanged. Object setters already report through StructureChanged, so these few choke points cover them. A per-object dirty flag would mean walking the clients again, which defeats the purpose. The counter is relaxed and only tells us whether a value is equal to an earlier one. Other state that the clients read also has to bump it, so the collision behaviour's SetBoundingMode and SetGroupIndex become out-of-line and call NoteSceneEdit. Assign and ReadFromStream go through those setters.

The manager keeps passEdits_, sampled before reading, and stores it at the end of both the repeated and the fresh path. The shortcut applies only when the list is kept, the replay holds at least two clients and is replayable, and the count is unchanged. The HK_VALIDATE re-read still guards it. A test should move one object between passes and expect a re-test. It should also change only a group index and expect a re-test. A still scene should produce an identical result.